The comment explaining the cost bound in findNearestCandidate is hard to trust. It says short examples "rank exactly as before", which only makes sense with history the reader lacks. It also never says why the banded distance can be relied on. The comment should say plainly which examples rank exactly as with the plain distance, and what changes for longer ones.

The code cuts the example to kMaxFuzzyExample bytes and looks at no more than 4096 bytes of text. The comment says each position costs at most kMaxFuzzyExample * 101 banded steps, and adds only that the distance is never wanted above 50. It does not say the banded distance is exact wherever a distance is wanted, and that is the whole reason short examples rank the same. "Exactly as before" compares against an earlier version, which means nothing to someone reading the code now. The right comparison is the plain, unbanded distance. I also want the last caveat to be precise: a note may now appear where the whole example scored 50 or more at every position, not just at one.

I am only rewriting the comment. I will name the cutoff as 256 bytes, but I first need to check that kMaxFuzzyExample really is 256 so the prose and the constant agree. Behaviour does not change, so no new test is needed. Any existing test that compares banded and plain rankings for short examples probably still holds.